The character tool's view mouse handler casts every incoming event to a QMouseEvent before it has checked the event type. The view also delivers non-mouse events such as paint, resize and key events. For those, the cast is wrong and reading it is undefined behaviour. The handler should look at an event as a mouse event only after confirming it is a press, move or release. Drag-to-start behaviour must stay exactly as it is.

Today view_mouse_event does a static_cast of event to QMouseEvent at the top and then switches on event->type(). The switch only reads mouse members in the press and move cases, so the harm is limited. Still, the cast runs for every event type the view forwards, which is probably paint, resize, key and others. Casting a non-mouse event to QMouseEvent is wrong in itself, and anyone later moving a mouse access above the switch would read garbage. I could keep the switch and push the cast into each case. I think it is clearer to return false early when the type is not MouseButtonPress, MouseMove or MouseButtonRelease, and only then cast. I'll add a comment explaining why the order matters.

The remaining logic stays the same. A left press records drag_from_. A move with the left button held, at least startDragDistance from the origin, clears drag_from_ and calls start_picture_drag. A release clears drag_from_. With the early return, release is the only type left for the else branch. Non-mouse events must still return false and leave drag_from_ untouched. A test should feed a non-mouse event between a press and a move and check that the drag still starts.